Three gaps in the VOB pass. First, when a dialog pauses the run partway through a file while a subtitle map is being followed, the resumed pass should read the interrupted subtitle again instead of losing it. Second, the progress text (MB read, percent, elapsed and remaining time) should be computed in one place that can be tested, and must cope with totals that are zero or too small. Third, a read or write error should end the whole run rather than quietly skip subtitles.

Today a dialog that pauses from inside a unit's handling sets `run.resumePos` to the first sector of that unit. But a map being followed has probably already been consumed past that unit, so on resume the pass would jump over it. I plan to reload the map for the current file from disk and cut it with `dropBefore(run.resumePos)`, so the interrupted unit is on the map again. If the map cannot be loaded, or comes back empty, I clear it and set `mapUse` to `Off`, so the file is read in full rather than guessed at. Nothing happens when the map is not in use, not being followed, or the run is finished. The test should pause at the third unit and expect that unit twice in the output. It should also expect `spuCountTotal` to equal the plain pass's count, because the handler takes back the count for the unit it gave up.

For progress, sizes of files missing at Start count as 0, so the total can be 0 or smaller than what has been read. The percent therefore stays 0 for an unknown total and is clamped to 0–100. The megabyte figures use the user's locale for the decimal separator. The remaining time stays empty until something has been read and is 0 once `done` reaches the total.

I also want one private helper for a failed pass. It builds a Failed outcome carrying the error, closes the file through `finishFile`, and sets `run.stopped`, so every error path ends the same way. The `m_unitCut` flag is set and cleared in `gatherPacket`, but nothing appears to need it, so it goes. A further test should check that a pause in the middle of a unit waits for the unit to end before taking effect.